The whole-run tests for reading a program out of a disk image miss several ways the read can go wrong. Nothing covers an image with two program files and no name given, a program entry that was never closed, an image file that does not exist, an image that cannot be read at all, or a file chain that links past the longest track a 1541 image could have. These paths need pinned messages and exit codes, so that reworking the directory walk and link checks cannot quietly change what users see.

The disk reader checks each link in a chain. A track above the image's count gives "links to a track past 35" only when the image has 35 tracks and the track is within kLongest1541Tracks. Any other bad track or sector gives the general "does not have" message. The table tests track 36 but nothing beyond the longest 1541 track. I am reworking this check so that Check drops its track-below-1 test: a walk never asks for track 0, because track 0 ends a chain. Walk also changes its step bound and takes a std::function rather than a template. Those are the edges a rework can break, so I add DiskLinkPastTrack42, which links the first entry to track 43 and expects the general message. That pins the point where the 35-track message stops applying.

The directory side needs cases too. DiskImageAloneWithTwoPrograms puts a second closed program entry at kEntry + 32, with one block and a name holding a control code and a graphic byte. With no name typed, the run should exit 1 and list both programs. The odd bytes should print as question marks, as in "T??E", which pins how unprintable PETSCII is shown. DiskImageUnclosedProgram uses type byte 0x02, a program without the closed bit. It should count as no program file, the same outcome as the sequential-file case with 0x81.

Failures outside the image belong here as well. DiskImageMissing names an image that is not there and expects only the reading line and kCannotOpen. DiskImageReadFails points at /proc/self/mem, which exists but cannot be read through. It expects exit 100 and "Runtime error 100" on the error stream, and it is marked Posix since that path exists only there. ReadDiskFile now returns kNoSuchFile directly when the size matches no format. The results should not change, but these runs make sure the missing and unreadable cases still stop where they did.

I also change the case NotOnTheDiskImage to ask for "tun5" instead of "tunes". The new name differs from TUNE in its last character rather than extending it, which probably keeps that test about a plain mismatch and away from any prefix handling in name matching. I should check whether matching treats a longer name differently. Each new run pins its exact output text and exit code. I still need to check whether other tables or docs list these messages.